Standard power-meter drivers fail against our SCPI front end. They send MEASure?, READ?, FETCh? and CONFigure in shortened forms such as MEAS:POW?, and they pass optional expected-value and resolution arguments. They also use ABORt, TRIGger and *TRG. Today each of these fails with a header or parameter error, so drivers stop during initialization. These forms should be accepted. Expected value and resolution should be range-checked, and if a client asks for something the meter cannot honour, the command should still run and flag a warning. Triggers should produce fresh measurements, and ABORt should be accepted.

Right now the measurement table only matches the complete path "[:SCALar][:POWer:AC]". Because POWer and AC sit in one optional group, MEAS:POW? and FETC:SCAL:AC? do not match. Every measurement row also has max_params set to 0, so any trailing argument is rejected. On top of that, the table has no TRIGger, *TRG or ABORt at all. All of these are things drivers send routinely, and they fail here before any real measuring begins.

The header fix is easy. I split the optional part into "[:POWer][:AC]" so each node can appear alone. For the arguments, I set the measurement rows to take 0 to 2 parameters: an expected value and a resolution. The meter ranges itself, and every result carries the same digits, so neither value changes anything. They still need validating, though. An out-of-range expected level or a resolution of 9 should give the usual conversion error, not be silently swallowed. I bound the expected value to the power limits from measure_settings and the resolution to 0.001–4.0, then run both through ToNumber. If either is anything other than the DEFault mnemonic, I latch the command-warning bit in QUEStionable, because the client asked for something we cannot give. Read, Fetch and Configure run their existing body only when this check passes. I chose to check inside the handlers rather than leave it to the session, since the bounds are specific to measuring.

The channel list "(@n)" is handled by the session. It strips the list before calling the handler and checks it against the header suffix. So by the time a handler sees c.params, only the expected value and resolution are left, and two entries is the real maximum. I should confirm that the session does this stripping only for rows that take a channel, and that "DEF,DEF,DEF" still fails on the parameter count.

TRIGger needs a new WaitKind. Init only keeps the result for FETCh?, and only with continuous mode off. A trigger should behave the same way but in either mode. So I add a Trigger kind, and the instrument's wait logic must handle it. I need to check that StartWait and the waiter completion treat it like Init without the continuous check. *TRG is common, with no suffix, so it has to start a wait on every channel and finish only when all of them finish. I use a shared Joint object holding a mutex, a countdown, the first error and the completion. Each channel's callback records the first failure it sees and decrements the count. The last callback moves the completion out and invokes it outside the lock, so a reply cannot re-enter while the lock is held. With zero channels it completes right away. The owner pointer goes along so that destroying a session can still cancel its waits.

ABORt can be a no-op. Commands from one client run in order, so any measurement that client started has already finished by the time ABORt runs. Other clients' waits are not this client's to cancel. Cancelling shared state from here would hurt them.

Tests should cover the short header forms, which all return the same reading. They should check that "DEF,DEF,(@2)" and "-30DBM,0.01" are accepted, and that 250, "DEF,9", a string, and three parameters give -222, -222, -158 and -108. ABOR and ABOR2 should run without error. Each MEASure?/READ? form should wait for a fresh reading on its own channel. It is also worth a case showing that *TRG replies only after every channel has delivered, and that a non-DEF expected value sets QUEStionable bit 14.